The test CLAP host always processes blocks with no transport, so a plug-in never sees a tempo or a song position. Features that lock to a playing host cannot be tested through the CLAP build, for example a held-note pattern. Tests need to be able to run the CLAP instance against a playing transport at a chosen tempo, starting from beat 0. Its output can then be compared with the VST3 build under the same transport.

Today the process call builds a clap_process_t and sets p.transport to nullptr unconditionally. From the plug-in's side the host is never playing. I'll add a tempo field on the host that defaults to 0, plus a running beat position. When the tempo is above 0, each block carries a clap_event_transport_t on the stack. Its flags say it has a tempo, has a beats timeline and is playing, and p.transport points at it. Otherwise the pointer stays null, so existing tests behave as before. The song position is the position at the start of the block. Afterwards I advance beats by frames × tempo / (60 × sampleRate).

The catch is that CLAP carries beats in fixed point. I convert with llround against CLAP_BEATTIME_FACTOR, which needs <cmath>. On the VST3 side the test sets a plain double ppq position. So the test should use a block length whose beat step is exact in fixed point. 375 samples at 120 BPM and 48 kHz is 1/64 beat. The test then checks that a held-note pattern renders the same bits on both builds.